Restarting a row or closing the station window freezes the GUI while the old engine stops. A row held in a long erase can block the window for a long time, and closing with eight busy rows stops them one after another. The window should stay responsive. A restarted row should open its port once the old engine has let go of the device, and closing should stop every engine at once. Separately, a row must not be armed without a usable download image; the operator should be told why. An unreadable profile should be reported, not ignored.

Today an engine's destructor calls ReleaseEngine on the GUI thread and then joins its workers there. ReplaceEngine goes through DestroyEngine(Row&), and the view's destructor first releases every engine in the gate, then destroys them one by one. Releasing in the gate prevents deadlocks, but the join still runs on the GUI thread. A worker stuck in an erase, or waiting on a silent handset, holds the window for as long as it takes to unwind. With eight rows, closing pays that cost eight times in sequence.

I want engines to be let go somewhere other than the GUI thread. I'll add a reaper, a member that destroys retired engines on its own thread. RetireEngine releases the engine in the gate, asks it to stop and hands it over, bundled with the port directory it points to. The bundle's members are ordered so the engine is destroyed before the directory. I could detach a thread per engine instead. That leaves no owner to wait for at close, and a detached thread could outlive things the engine points to. So the reaper is the view's last member: it is destroyed first, and its threads are joined before anything else goes.

A restarted row needs the old engine gone before it can open the same device. Waiting without a bound would bring back the freeze. I'll let the GUI thread wait at most kRetireWait, 50 ms. If the old engine is not gone by then, the row is marked openPending and opens its port when the reaper reports the row idle. That report arrives on the reaper's thread. The callback only posts OnRowIdle to the GUI thread, and it posts nothing once m_closing is set, so no queued call targets a view that is being torn down. The destructor sets m_closing, retires every row, then calls WaitAll once, so all engines wind down together and the devices are free on return. Edge cases to keep in mind: a row restarted again while its open is still pending, and an idle notice for a row that has since changed. OnRowIdle should probably check that the row still wants the open.

The image check is a separate gap. A click can arm a row while no image is chosen, or while the chosen file is missing, empty or not an image. CheckImage returns a brief text for the row's message field and a full reason. RefuseStart shows the brief text in the row, sends the reason through a new statusProblem signal that the status bar keeps showing, and opens nothing. m_choiceFailure remembers why the last main software choice failed. A run whose image disappears mid-way ends with the view's own error code, separate from any engine code, and queued status reports carry a reason string.

An unreadable profile currently starts the station silently without its rows or image. OnInitialUpdate should emit statusProblem and show a warning the operator acknowledges. The warning goes through a warn hook in ViewOptions, with a modal message box as the default, so tests can capture it.

Tests should pin down several things. A heartbeat timer on the GUI thread must show only short gaps while eight handsets sit in a never-confirmed erase and rows are restarted or the window closes. OpenPending must be true until the old engine is gone, and the port must open afterwards. Clicks without a usable image must arm nothing and show a reason. The profile warning must reach the hook. The shared test helpers need a way to build a real image, since rows no longer arm without one.